The out-of-memory tests in the image and foundation suites each set up their own way of making allocation fail. Each defines its own failing alloc or realloc functions, assigns them to the gCMemory hooks by hand, and calls ResetProcs afterwards or in a fixture TearDown. The copies differ slightly: some hook only alloc, some also realloc, one counts allowed allocations. If an ASSERT returns early, a hook can stay installed into later checks. I want a single shared, scoped way to make memory run out that restores itself, so these tests are shorter and consistent.

In this image surface test file, CreateWithoutMemoryKeepsTheSizeButNoSurface and SetSizeAfterAFailedCreateMakesTheSurface both point gCMemory::m_pAllocProc at a local FailingAlloc and then call ResetProcs by hand. The ImageSurface fixture exists only so its TearDown can reset the procs. In the SetSize test, the ASSERT_EQ on Create returns from the test body before the manual reset if it fails. Only the fixture then restores the hooks, and by that point the test has already ended. The same pattern is copied across the region, stretcher, compress, string and memory hook tests, each with its own failing alloc or realloc functions. The compress test even has a global counter and a lambda for realloc.

I'm moving this into a test-support RAII type, CFailingMemory, in testsupport/foundation/FailingMemory.h. It installs failing alloc and realloc procs when it is constructed and restores them when it is destroyed. It also takes an optional count of allocations to let through, which covers the compress test's "coder object, then its block" case. I prefer a scoped object to a shared fixture because several suites use TEST or have their own fixtures. A block scope also marks exactly which calls run without memory. In the surface tests I wrap the failing calls in a block so the later checks, such as SetSize(5, 6) returning eNoError and IsValid, run with normal memory. ImageSurface then becomes a plain alias of ::testing::Test, and the gCMemory include goes.

The helper must hook both alloc and realloc, because the string tests fail only through realloc. Its destructor has to restore the procs even when an ASSERT returns early. The tests themselves keep their assertions and still pin down the same behaviour: eOutOfMemory from Create and SetSize, the size kept after a failed Create, and a usable surface once memory is back.